The file layer can only work on paths for some jobs that callers now need to do from inside a directory they have already opened. They cannot read the text stored in a symbolic link there. They cannot open an existing file there for writing without the open possibly creating it, emptying it, following a link, or hanging on a FIFO that has no reader. A file's status also reports the owner but not the group. Work that should stay below an opened directory, and that needs to decide on ownership, has to fall back to paths or guess.

Today `FileStatus` holds the mode, owner, device, inode and size, and `statusOf` fills those fields from `struct stat`. The group is dropped, so `statusAt` cannot tell a caller which group owns a file. The interface has `openForWriting` by path and has status calls relative to a directory, but it has no directory-relative link read and no directory-relative write open. Callers that walk from an open directory would have to build paths again, which gives up the point of walking from a descriptor.

I'll add a group field and have `statusOf` copy `st_gid` into it. I'll add `readLinkAt` to the posix layer and to `FileSystem`. A fixed buffer would cut long targets short, so the posix version starts with 256 bytes and calls `readlinkat` again. Any result that fills the buffer may be truncated, so it multiplies the size by four and retries. Once the buffer reaches `maxLinkBytes` it stops with ENAMETOOLONG. It refuses a name holding a NUL, as the other calls do. `openForWritingAt` must not create or truncate the file and must refuse a link. It probably needs O_NOFOLLOW and O_NONBLOCK so that a FIFO without a reader fails with ENXIO. The interface comment promises that later writes wait as usual, so non-blocking mode probably has to be cleared after the open. I still need to check that.

Every implementation of `FileSystem` gains two pure virtuals. Any fakes or other subclasses in the project need a look, or they will no longer compile. The discovery code is moving onto a reader abstraction at the same time, and it will probably be the first user of these calls.

The tests should pin down each promise. For the link read, I'll use a relative target, an absolute one, and one of 801 characters. The long one forces at least one retry past the first 256 bytes. Each must come back exactly as stored. Reading a regular file should give EINVAL, and a missing name ENOENT. For the group, when running as root I'll chown the file to gid 65534 so the value is not just the default. Then `statusAt` must match what `stat` reports. For the write open, an existing file must open and keep its contents. A missing name must fail with ENOENT and leave nothing behind. A link must fail with ELOOP, and a FIFO with no reader must fail with ENXIO instead of blocking the test.